The serial lookup for a pen reads a product file below the volume, but only the file's own name is protected against links. If a folder on the way to it is a link, the lookup can read a file from outside the pen and report a wrong serial. The volume itself may still be reached through a link. A FIFO must never hang the lookup, and a read error must give no serial.

Today ReadProductIni joins volumePath and ProductIniPath and opens the result with O_NOFOLLOW and O_NONBLOCK. It checks for a regular file with fstat, then fills a buffer up to ProductIniReadLimit, retrying on EINTR and clearing the content on a read error. O_NOFOLLOW only covers the last part of the path, so a linked folder inside ProductIniPath is followed silently. The same hand-written open, stat and read loop also exists elsewhere, and the other code is moving to a shared file layer with FileDescriptor, PenFile::openAt and readAt. I want to reuse that layer rather than patch the loop here or walk the parts by hand a second time. I open the volume root normally with O_DIRECTORY, because the volume may legitimately be a link. Below that, PenFile::openAt opens each part without following links, and readAt reads from offset 0 up to ProductIniReadLimit.

I still need to confirm three things: that PenFile::openAt opens without blocking and accepts only a regular file, that readAt returns an empty array on a part-way error as the old loop did, and that the fcntl, stat and unistd includes here are still needed. The empty-volume guard stays. Tests should cover a linked intermediate folder, which gives an empty result. They should also cover a FIFO at the target, which returns promptly with nothing, a volume path that is itself a link, which still reads, an oversized file, which is capped at the limit, and an empty volume path.